A template worker's answer is read off its standard output on the same thread that answers pages. That thread has to come back to its event loop and drain the pipe before the worker can finish writing. When an answer runs to megabytes and the thread is busy with other work, the worker blocks on a full pipe and the run stalls until the thread is free again. The worker's output should be drained independently of that thread, so a large answer is taken whole while the thread is busy and still reaches the run intact and in order afterwards.

Right now TemplateWorkerHandle starts a ChildProcess and connects readyReadStandardOutput to onOutput. onOutput appends to the handle's own TemplateWorkerMessages::Reader on the handle's thread. Decoding already happens elsewhere, through the QFutureWatcher, but reading does not. If the handle's thread doesn't return to its loop, nothing empties the pipe. The worker's write then blocks once the kernel buffer fills, and an 8 MiB answer can't get through. The header comment already claims an answer of any size keeps this thread free, and for reading that isn't true yet.

I'll give the worker a pipe I create myself with pipe2 and O_CLOEXEC, so no other child inherits it. The write end goes onto the worker's stdout in setupChildProcess, using only async-signal-safe calls, and QProcess's own stdout goes to the null device. The read end goes to a TemplateWorkerOutput that lives on one shared thread, watches the pipe with a QSocketNotifier, gathers frames with a Reader, and sends each whole frame by queued signal. Moving the existing QProcess to another thread is the other option the code suggests, but the process is parented to the handle and its lifecycle signals belong there. Splitting off only the output keeps that intact. For reading from a raw buffer, Reader needs an append that copies from a pointer and size, plus hasBody.

There are ordering edge cases. The process's finished signal can now arrive before the output thread has delivered the last frames. So I'll record m_exited, m_exitCode and m_crashed, and call onEnded only once both exit and the output's ended signal have been seen (or after a grace period), so that anything the worker answered comes first. Signals already queued from an output that a restart has replaced must be dropped, which is what a per-start serial is for. An over-bound frame raises broken and replaces the worker as unreadable. If pipe2 fails, start must return cleanly.

The test uses a fake worker shell script. It reads one byte, marks that it was asked, cats a prebuilt frame around 8 MiB of markup, marks that it answered, and then sleeps. The test thread busy-waits with msleep and never runs its loop, and the answered marker must still appear. After that the run must finish with no error and the exact markup.